The fifth latency check runs the transfer against a sandbox that answers 429 once an account has more than a set number of requests in flight. It then reports how many submissions were copied and what share of answers were 429. Over the loopback, though, the sandbox answers each submission almost at once. Requests hardly ever overlap, so the in-flight limit is never reached. The check therefore passes without exercising the throttling it claims to test. Make that run produce real overlap, the way a distant server's processing would, and state the conditions in the check's name.

At present run_latency starts a SandboxProcess and puts a RelayProcess in front of it that adds rtt_ms of delay. The transfer's workers then post submissions through that relay. When max_in_flight is positive, the sandbox is meant to answer 429 past that many concurrent requests per account. The relay delay does not help here, because the sandbox counts a request as in flight only while it is handling it. On the loopback that handling takes well under a millisecond, so even eight workers (kTargetJobs) almost never have two posts open inside the sandbox together. The "share of 429" in Latency 5 is then close to zero, and the number says nothing useful.

The fix is to make the sandbox itself hold each submission post for a while, as a real server's own work would. The sandbox has a test API for injected faults at /__sandbox/faults on the portal, and a rule there can take a method, a path and a delay_ms. I will post a rule that delays POST /api/v1/submissions by a fixed amount. Fifty milliseconds matches the "tens of milliseconds" a distant server spends and keeps the run short. I could slow the relay further instead, but that only stretches the time on the wire, not the time inside the sandbox. Another option is a sandbox start-up flag, but I don't know whether one exists, while the faults API already does this job.

Nothing in this file can POST JSON yet. fetch() handles only reads, so I will add a small post_json helper next to it built on libcurl in the same way. It sets a JSON content type, sends the body, sets CURLOPT_FAILONERROR so an HTTP error status becomes a failure, and uses the same CAINFO authority when one is given. It must free both the curl handle and the header slist. A failed call throws a runtime_error naming the URL, so a sandbox that lacks or rejects the faults route stops the run loudly instead of quietly testing nothing.

The rule is posted only when max_in_flight > 0, so the unthrottled latency runs keep their timings. It has to go to sandbox.portal_url() directly, before the relay starts. That keeps the setup call out of the relay's delay, and the rule is then in place before any submission arrives. I also record the call with report.command, using the PORTAL_URL placeholder that other commands in the report use. The Latency 5 name will state the hold time, so whoever reads the report knows the 429 share was measured with posts held that long.

To test this, check that with the delay in place the throttled run shows a non-zero 429 share. It should still copy every submission (copied == work.submissions) once the retries are done. If the sandbox answers the faults POST with an error, the run should fail with a clear message.